The device readers are moving to a new contract: a bad answer from the panel is a failed read, not an EConvertError, and any value a reader does deliver is one the device can actually hold. The page code will soon rely on that and stop clamping values such as the output state. The fuzz harness for TDevTorvix still describes and exercises the old behaviour. It never checks that delivered values are in range, so a reader that passes through an impossible value would go unnoticed. The harness should flag any such value as a finding.

Right now the harness picks a starting operation from the first input byte and splits the rest into device answers. It runs the operations in turn while answers last. Its header says that a field which does not convert raises EConvertError, that this ends the operation the way the page routines' guard would, and that any other escape is a finding. Most read/write operations just feed whatever the reader produced straight back to the matching writer. Nothing looks at the value itself. ReadLoopLevels is even called with its result ignored.

The readers now return false for an answer that is no value and leave their outputs untouched. For example, "05" for the outputs and "fast" for the speed are now failed reads. The page code will stop defending itself; it indexes kOutputValues by outputs.State directly. So the property that matters is no longer "raises only EConvertError". It is "a successful read delivers a value the device keeps". That can only be checked after a read that returned true, so each check goes inside the success branch, before the value is written back.

The bounds come from what the page and device accept: output Control at most 1 and State at most 3, and speed item at most 1. A master key must be one to four decimal digits. Loop thresholds and loop levels must each lie in 0..1023, the ADC range, which I give one small helper so both use it. For codes, count runs 0..10 and the programming code is four characters long. For each zone, State is at most 2, Norm at most 1, Partition at most 6, and Code is three characters. The network count must be 0..255, since it goes back out through std::to_string. I compare in the field's own type: item is uint8_t so only the upper bound matters, while count and n are int and need the lower bound too. The zone fields are probably unsigned, so upper bounds should be enough there, but that needs a look.

To report a violation I call std::abort through a one-line Require. I could throw something other than EConvertError, since the header counts any other escape as a finding. But an abort is unambiguous to the fuzzer, cannot be swallowed by any catch in the operation path, and reads clearly as "this value is a finding". That means pulling in <cstdlib>, plus <algorithm> for std::all_of over the thresholds, levels and key digits.

EConvertError does not disappear from the harness. Writers still take text, for example WriteSirenDuration, WriteEventLimit and WriteLoopResistors. Text that does not convert there still raises and still ends the operation. The header comment has to say exactly that: readers never raise, their delivered values are range-checked and abort otherwise, and writers' conversion errors remain the tolerated escape. Operations I leave unchecked, such as partitions, siren duration and the string readers, either have no simple bound worth asserting here or deliver text the writer validates. I can tighten them later.

The unit tests carry the per-reader details: outputs stay {1, 3} on "05", "X0" and "120", speed stays 7 on "fast", and thresholds keep their sevens on a short answer. The bad-input suite loses its Raises outcome and checks that a failed speed read leaves the item untouched. The fuzz target adds the whole-space property: for any sequence of answers, no reader raises, and no successful read hands back something outside these ranges.